The counterparty picker dialog (and the related period, company and account pickers) is created from report-edit and other forms with only a parent widget. So it does not get the window context it should work with. Callers should hand the picker the context they belong to, so that every lookup dialog runs against the right context and not an implicit one.

In Tform_rap_edit, both the Dodaj branch of Otworz and AC_ListaKthExecute build a Tform_lista_kth from only `this`. They run it modally and then read Wybrano. Once the picker constructors take a context as their first argument, these two call sites no longer fit, and they have to pass one. This form has no kontekst() accessor of its own the way Tform_dok, Tform_rap and Tform_rozrachunki appear to. So I use DataModule1->kontekst, the same source that Tform_dok_edit and TFormRaportStaly use. Some other forms fall back to core::kontekstOkien(). Still, DataModule1 is probably already available here, so I prefer it over pulling in another header.

Nothing else in these functions changes: the modal execution, the Wybrano check and what happens after a choice stay as they are. Every other caller of Tform_lista_kth, Tform_lista_okr, Tform_lista_spolek, Tform_lista_miejsc and Tform_lista_rach_sp has to be updated the same way, or the build fails. A test should check that the picker opened from the report editor gets DataModule1's context and still returns the chosen counterparty.